Opening a query waits until the server has sent the whole result, keeps all of it in libpq's memory, and only then copies it into the dataset's own row store. For large results this roughly doubles peak memory and delays conversion until the last row arrives. Rows should be converted into their final form as they arrive, so the server keeps producing while we read and libpq's per-row memory is reused. The dataset must still be untouched if the statement fails partway, and transactions and the savepoint guard must behave as they do now.

Today `Query::open` calls `executeServerText`, which goes through `runGuarded` and then `run` or `runPipelined`. Every path ends in a complete `PGresult`, from `PQexecParams` or the pipeline loop. `Query::load` then walks that result and fills the `RecordStore`. So two full copies of the data exist at the peak, and all conversion waits for the last row. I want libpq's single-row mode, where each row arrives as its own `PGRES_SINGLE_TUPLE` result that I consume and clear straight away.

I'll add `executeRows` to `Database`, taking a `RowReceiver`. Inside, a small `RowStream` struct wraps the receiver. It calls `describe` on the first result that carries columns and `receive` for each row. It only acts on single-tuple and tuples-ok results. In single-row mode the final `PGRES_TUPLES_OK` has no rows, but it can still supply the description when the statement returned nothing. If `PQsetSingleRowMode` is refused, all rows come in that one final result, and `offer` handles that too.

A receiver exception can't be allowed to escape halfway. That would leave unread results on the connection. So `RowStream` stores it in an `exception_ptr`, ignores later rows, and lets the reading finish. `executeRows` first throws `DbError` if the statement failed, and otherwise rethrows the stored exception.

For the plain path, `run` gets an optional stream. With no stream it keeps using `PQexecParams`. With a stream it uses `PQsendQueryParams`, sets single-row mode and drains with `collect`. `collect` keeps the first failing result and otherwise the last one. I'm also merging the two `BoundValues` branches into one built with `explicitTypes`. Because the typed path no longer returns early, the retry after `cannotInferType` must now be skipped when `explicitTypes` is already set, or it would recurse. That retry stays harmless with a stream: the statement failed while being parsed, so no rows reached the receiver.

In the pipelined guard, the savepoint, statement and release share one sync. Single-row mode applies to the query whose results come next, so I ask for it once `index` reaches 1, after the savepoint's results and before the statement's first `PQgetResult`. Only results at that index are offered to the stream. The savepoint fallback in `runGuarded` simply forwards the stream to `run`.

`executeRows` returns whether the final status was `PGRES_TUPLES_OK`, so a non-row statement reports false and the receiver hears nothing. On the `Query` side, `open` fills an `OpeningRows` store and swaps it into the dataset only after every row has arrived. That keeps the dataset intact when a later row fails. `load` stays for batched results by feeding the full result through the same receiver, which needs `RecordStore::start`/`swap` in place of the old `load`.

Tests should check several things. A multi-row open must match the old contents and column metadata. A statement that errors after some rows (say a division by zero at a later row) must throw and leave the previous dataset intact. A throwing receiver must leave the connection usable for the next statement. A non-SELECT passed to open must give the "returns no rows" error. The inferred-type retry must work with a stream. And streaming inside a transaction must go through the pipeline and still release or roll back the savepoint correctly.